Reading a date from text accepts only numbers, so text such as "Jan/2/45" is rejected. A month in a date should also be accepted as its short name in any case, since users type it that way. The rest of the date rules stay as they are.

Today the date reader takes number, separator, number, and optionally a third number, in the order of ShortDateFormat. When the format has none of d, m or y it uses month-day-year. Anything that is not digits fails. So a month written as a name, like "Mar/7/2026", is refused, even though the locale already supplies ShortMonthNames. I'll let any number position also match one of ShortMonthNames, ignoring case. The match should be whole-token, so "March/7/2026" still fails, and layouts with spaces like "7 Mar 2026", "Mar 7 2026" and "March 7, 2026" still fail too.

The two-digit year rule must still apply after a name, so "Jan/2/45" behaves like "1/2/45". The header comment describing the date grammar needs a line about names. In the key-value date text test, "Jan/2/45" and "jan/2/1960" should map to the same ids as their numeric forms. StrToDate tests should cover a mixed-case name in a day-first layout and pin down the refusals.